When the transmitter loses its key partway through a transmission, the program does not handle it well. This happens when a DDS box on a serial port stops taking lines, or when the rig refuses PTT. The indicator can stay on "PTT ON" while nothing is on the air. The transmit window's text is treated as sent. The operator is not told that the transmitter may still be keyed. A transmission the rig refused also leaves its header and end marks in the receive window and session log.

What is wanted:
- The transmission ends cleanly.
- The indicator tells the truth.
- Unsent text stays in the transmit window, in black, to be sent again.
- A refused start leaves the receive window and session text as they were.
- A failed release is shown as a "Port Error" box.

Today ReleasePtt just asks keying to release if the rig window is loaded, and throws away whatever went wrong. EndTransmission always waits for queued sound and copies the transmit text into LastTxText. It always appends a stop or cancel mark and the frequency to the session line. It keeps the text only with the beacon on or after a macro. StopUnkeyedTransmission is documented as ending the transmission "as after an emergency stop", so a refused key is recorded as if it went out.

I want EndTransmission to know why the transmission ends, so I'll keep a stopCause_ with three cases: none, key refused, and key lost. For a refused key, nothing went out. The program should not wait for sound, should not set LastTxText, and should not add marks or the frequency. Instead it takes back what the start wrote. That needs snapshots taken just before StartTransmission: the receive window length, the session line length and the session dirty flag. UndoUnsentTransmission restores those.

For a lost key, the end still marks the transmission. The text should stay, because what went out may not have been heard. Any cause other than none should skip the wait for queued sound.

Declarations to add:
- ShowPttKeyed, so the indicator can say "PTT OFF" while the key is lost.
- StopKeyLostTransmission.
- DdsBoxFailed, which the serial box calls when a write fails.

The operator must learn of the failure, but a modal box inside a tick or handler would re-enter the loop. So ShowBoxLater posts it to the event loop, and ReleasePtt routes its warning there. At closing there is no later, so the box is shown at once. cmdTX_RX_Click must clear stopCause_ and rearm the DDS box on each start.

Tests should pin these down:
- Closing the pseudo-terminal mid-transmission cuts the transmission and tells the operator, and the text stays.
- Typed text stays black until it is sent.